The real-handles test file does not match what the project's formatter produces. In the test where the program's own GDI draws text into the memory DC, and in the test that loads a bitmap with LoadImage, several statements are wrapped by hand in a way the formatter rejects. This shows up as noise whenever the formatter is run over the tests, for example alongside the new scenario that draws a bitmap onto a window. The file should come out of the formatter untouched, and every test should behave exactly as it does now.

Three statements are wrapped in a way the current formatter settings would not produce. In TheProgramsOwnGdiDrawsIntoTheMemoryDc, the CreateFontW call breaks after DEFAULT_CHARSET and puts its continuation lines under the opening parenthesis. The closing EXPECT_EQ that compares PixelBytes against RowsBySystem is split over two lines. In ABitmapFromLoadImageIsTakenWhole, the static_cast around LoadImageW breaks inside the cast. The formatter probably has a wider column limit than the one these lines were wrapped for. So when a declaration does not fit on one line, it breaks after the equals sign and packs the arguments densely, and the EXPECT_EQ now fits on a single line.

I am adding a scenario elsewhere that loads the colourful BMP, converts it to 8 and 24 bits, draws it onto the window found through WindowFromPoint, and captures it back off the screen. I want the formatter pass over the tests to leave only real changes, so this file gets reformatted now. I am applying the formatter's own output rather than picking a wrap by hand. Choosing my own layout would just be flagged again on the next run. I am not touching other tests in the file by guesswork. If the formatter reports more spots, those need a look too.

This is whitespace only. The tokens, the argument order to CreateFontW (FW_BOLD, NONANTIALIASED_QUALITY, L"Tahoma" and the rest), the 60 by 20 size passed to RowsBySystem, and the LR_LOADFROMFILE flag must all stay identical. Nothing new needs testing. The check is that the real-handles tests still pass with the same results, the red-pixel count still exceeds 20, and running the formatter over the file again produces no further changes.